Messages that come up when reading or saving a project, or when importing engine scripts, cannot be translated. Examples are a failed write, a failed backup, a file that is not a project, or data the project loses. Translators never see these texts, so localized users get English. They should be translatable in the core messages context like the other core texts.

The kKnownTexts table lists strings under QT_TRANSLATE_NOOP with the "tv::TCoreMessages" context so that lupdate picks them up. It already covers things like the numeric type labels and the build's refusals. The messages raised while reading or saving projects and importing engine scripts are probably built at runtime through that same context, but they are not registered here. The extractor never finds them, and the .ts files lack them. I will add a commented group for those texts, placed before the build refusals. Each entry must match the runtime string character for character, including placeholders like %1 and %2, the trailing colon before %1, and the final period. Otherwise the lookup misses. The long "not a project file" text names the sections [Start], [Main_Window] and [Dialog]. I will keep it as one literal inside the macro, wrapped across lines.

The strings where these messages are raised still need a look, to confirm they go through TCoreMessages and match exactly. A useful test would compare each entry against the text that code actually produces for the same case. After that, the translation files need refreshing.